The keyboard tests and the accessibility tests each keep their own private way of reaching every screen. The keyboard tests have a table of named screens with a lookup; the accessibility tests have an enum with a switch. The two lists already differ: the results screen, for example, is reached with different wrong answers in each. When a screen is added or its route changes, both must be edited, and they drift further apart. I want one shared, named way for tests to open each screen as a pupil or teacher would, so that all suites name and reach the same screens alike.

Today the keyboard test file carries its own list of screens. Each entry has a display name and a lambda that reaches the screen with the mouse: the title, the exit confirmation from menu entry 16, the main menu, the topic menu, the quiz and its second question, results with full marks and with one wrong, the review, teacher's notes, key facts, the guide, acknowledgments, two catalogue sizes, the activity and the wizard. A local open() finds an entry by name, calls qFatal on an unknown name, runs the lambda and then settle(). The data-driven tests use the QTest data tag as that name. The access tests do the same job through a Reach enum and a switch, with their own choices, such as results after wrong answers 2 and 5, and a guide page 2.

Keeping two catalogues is the real problem. Neither can be trusted to match the other, and helpers such as tabTo and the drag helpers have also been copied between test files. I am moving the screen catalogue into a shared test-support unit that opens a screen by name, and the small pupil helpers into the existing pupil support. I prefer names over an enum because the keyboard tests already key their data rows by screen name through currentDataTag(). Strings let both suites use one table without a translation layer. Turning the keyboard table into an enum would have meant mapping tags back to enum values.

In this file the change is mostly mechanical. Every call to open() becomes the shared open. The table, the local open(), mountainsMenu, openedFromMenu, review and catalogueOf all go, along with the includes only they needed: Titlefrm, the lab, wizard, Welldone, Wrong, multiple, guide, teacher, the author and pupil support, and functional. The shared open has to keep what the local one did: settle before returning, and stop loudly on an unknown name. If it does not settle, the focus checks that follow could run too early. Every data tag used here still has to exist in the shared table with the same spelling, for example "catalogue, two pages" and "results, one wrong", and the page-key test still compares the name against "catalogue, two pages" to pick Label4.

One subtle case is the catalogue. The Space/Enter part of the focus test used catalogueOf(2), while the delete test used catalogueOf(3). Both will now go through the shared "catalogue" entry, which probably registers three titles as the old table did. I need to confirm that. The tick-box steps only tab to the first box and toggle Check1, so one extra sheet should not matter. The delete test's tab count should also be checked against whatever the shared entry builds.

Another screen whose route might differ is "exit confirmation". The old keyboard route returned front() after clicking entry 16, while the access route returned screen<Titlefrm>(). The test asserts that front() is the opened form, so the shared entry has to return what is actually in front. It also needs a look before I trust it.

No new test is needed. The proof is that the existing keyboard rows and the access rows all pass unchanged when they open their screens through the shared table, with the same focus orders, Escape targets and page counters as before. Any tag missing from the table fails at once through the fatal lookup, not with a silent wrong screen.